A synthetic school written to disk should hold only its data set and never a timetable. Today what ends up in the file may depend on what memory held before it was written: leftover free texts or placed sessions can travel along. That makes benchmark and pinned generation runs depend on earlier state. The file must come out clean every time.

I write a synthetic school with sintetica::EscribirEscuela and read it back with LeerArchivoDatos, as the benchmark and the new fingerprint tests do. I suspect the writer takes free texts and sessions straight from the globals instead of from a cleared solution. That is harmless after a VaciarDatos and VaciarSolucion, but with raw memory it goes wrong. Zeroed TextosLibres have Inicio 0, not LIBRE, so they read as free texts placed at cell 0. A zeroed Sesiones[0] is a session whose Linea is not NINGUNO. Anything seeded that way probably gets saved and comes back as a partial timetable. I would rather the writer guarantee an empty solution itself than rely on every caller clearing memory first.

The test should seed exactly that bad state: memset TextosLibres and Sesiones[0] to zero, then write, run VaciarDatos and read the file back. After reading, it should find NumTextosLibres at 0, no entry of TextosLibres with Inicio other than LIBRE, UltimaSesion at 0 and Sesiones[0].Linea at NINGUNO. It also works in a temporary CarpetaTrabajo and restores the previous folder afterwards.